When a recording's file ends up shorter than planned, the rescue still counts it as a stored file and reports the recording as completed. A truncated file is kept, either as a zip entry or under its .part name, but it should not be counted or reported as finished, because users rely on those results.

In finishEntry, `stored` is true once the entry was begun, the final chunk was written and `destination_.finishFile(length_, crc_)` succeeded. That value drives `++outcome_.filesStored` and the flag passed to `rescue_.endRecording`, and both are also guarded by `!readingStopped`. Nothing compares the bytes actually written, `length_`, against `plannedLength_`. So a file that stops early for a reason other than a read failure or an interruption is still treated as a complete success. Its bytes really are on disk, so `stored` is accurate in that sense, but it is not a finished file.

I'll derive a separate `whole` that requires `stored` and `length_ == plannedLength_`, and use it in both of those places. I am not changing `stored` itself, because the entry was in fact written and closed, and code further down may rely on that meaning. That still needs a look. An exact equality is right here: a length longer than planned should also not count as whole. A test should produce a short file, with the read not failed and not interrupted, and check that it is still written but not counted in filesStored, and that endRecording receives false.